When `--media` limits a backup or export to photos, or to photos and videos, the videos and sounds it drops vanish without a word. Most people expect a backup to hold everything. A run should count what the choice left out and report it, dry runs included.

The header already has `filterVideos` and the selection helpers that drop videos and audio by media type, but nothing keeps count of what was dropped. By the time the export command or the backup collector holds the selected assets, the left-out items are gone. I want a small counting function, declared next to `filterVideos`, that is given the listed assets before selection along with the `MediaSelection`. It returns two counts, videos and sounds. With `all` both are zero. Audio is counted under any other choice. Videos are counted only under `photos`. A "videos" choice keeps video, so it leaves out sounds only.

Counting separately, rather than diffing sizes before and after selection, keeps the media count apart from the `--since` cut. The export command subtracts sizes for that cut. The backup collector gathers per album, so the count type needs `+=` to sum across albums, and `==` helps when comparing. The dry-run report and `BackupCounts` both carry the result. A test should pin down the counts for each choice, and show that an asset of unknown type is never counted.